kassio-station reads sale and customer JSON files with its own hand-written parser, and that parser is being retired in favour of a standard JSON library. Once it is gone, this settings-and-options test file still includes the old header and tests the old parser, so it will no longer build. It should cover only what remains here: the server settings file and options, the station key check, and the station's connection options. JSON checking belongs with the sale and customer readers, where exact large numbers and money bounds matter.

This test file starts with two JsonValue tests. ReadsDocumentsExactly checks escapes and surrogate pairs, 64-bit integers, that a repeated member name keeps the last value, and that asInt refuses -0.5e2 and 9223372036854775808. RefusesWhatIsNotJson feeds malformed input, from a trailing comma to 100 nested brackets, and expects both a failed parse and a non-empty error. The header comment also lists "the JSON files kassio-station takes" among the file's subjects. With JsonValue replaced by a library-backed Json type, these tests exercise code that no longer exists and cannot compile.

I am dropping both tests, the json_value.h include and that clause of the header comment rather than porting them to the new reader. Porting them would mostly test the library's own grammar. The behaviour the station depends on now lives in its own checks. The client sale test reads a customer of 9007199254740993 (2^53 + 1) and expects it exactly, not rounded through a double. It sets a price of 1e9 to kMoneyLimit and refuses 1.5e9, -1e300 and the text "2.00", each with a message naming the line and field. Those are the right places for the rules we own.

Some details are probably different now: whether a repeated name still means the last one counts, and how deep nesting is handled. I have not pinned these down and should check that no station code relies on them. It also still needs a look whether anything else includes json_value.h, whether the build files still list its sources, and whether the new reader's whole-number and money helpers have tests of their own.